Startup errors on Windows are shown through a direct MessageBoxW call built inside the startup error reporter. The goal is for startup failures to use the project's shared Win32 error-box helper, so they look and behave like every other error dialog.

Right now ReportStartupError works out a window title itself. It calls ExecutablePath with the invocation's argc and argv, passes that to ApplicationTitle, widens both the title and ErrorBoxText(error.what()), and calls MessageBoxW with MB_OK | MB_ICONERROR and no owner window. That duplicates dialog logic that belongs in one place, and the title and flags can drift from the other error dialogs. A helper, ShowErrorBox in win32/ErrorBox.h, takes an owner handle and UTF-8 text, so I call it with nullptr and the ErrorBoxText string.

With that, the invocation parameter goes unused, and I leave it unnamed to avoid warnings. I keep the signature so callers stay as they are. I still need to check which title and flags ShowErrorBox uses and whether ExecutablePath or the Wide include are used anywhere else in the file. A test should confirm that a startup AppError still produces a modal error dialog with the same text.